The "write" and "mtxwrite" modes of bench_floor are meant to measure the lowest cost a real file writer can reach. Today they stop once the bytes reach the kernel and never push them to disk. A writer that may replace an existing file has to make the data durable before it does so. The floor therefore leaves out a cost that real writers pay. Both modes should include that durability step, and the usage comment should say so.

Right now the "write" mode reads every input element once and writes the requested bytes through the file descriptor, folding the inputs into the buffer when the byte count is zero. The "mtxwrite" mode formats the numbers with std::to_chars, 20 to a line, and flushes its buffered output. Neither mode calls fsync. The floor therefore measures a copy into the page cache, while any honest writer that may replace an old file has to sync before it swaps files. Comparing the two is unfair to the writer. I'm adding fsync to both paths through one small helper, sync_or_fail. It follows the error style of the existing read helper and raises "bench_floor: fsync failed". Syncing only when an old file exists would make the floor depend on the file system's prior state, so I always sync.

Order matters here. In mtxwrite the sync has to come after out.flush(), or bytes still in the buffer would miss it. In write it comes after the last write or fold, just before returning. The header comment for both modes needs updating to mention the fsync. A test should check that both modes still produce identical file contents. It should also check that an fsync error surfaces as an error and is not ignored.